The screenshot program for the statistical evaluation window can only capture one arrangement. That arrangement has four categories named by the user ("Drug A", "Drug B", ...), the matched design, and auto-detected IDs. A scientist who opens a new window and keeps its default category names gets the independent group comparison. That case shows the longest pair labels and test names in the results table, and nobody can produce a picture of it to check by eye. I want the program to be able to capture that case as well. The current matched-design picture must stay exactly as it is when no option is given.

Right now the program takes exactly one argument, the output path. It opens the evaluation window and clicks the add-category button twice. It switches the design combo to index 1, which is the matched design, and puts the datasets into panels three at a time. It renames panels 1 to 3, calls autoDetectNumberIds, and then runs the comparison on two features. That gives a good picture of the matched case. It never shows the default names, though, and with the default names the table rows are the longest, like "Baseline vs Condition 1", and the test names are probably longer in the independent design too. The layout test is being extended with an independent parameter for exactly this case, and the screenshot should match it.

I will accept an optional second argument, the literal word "independent". screenshotArguments already takes a minimum and maximum count, so I raise the maximum to 2 and update the usage text to "<output.png> [independent]". A typo in the second argument should not quietly fall back to the matched picture. So when argc is 3 and argv[2] is anything else, I print "unknown option" to stderr and return 2, the same code as for bad usage. I do this check before SafeApplication is created, so a bad call fails before any window is built.

In the independent case I leave the design combo alone, because a new window starts with the independent design. I also skip the renaming and autoDetectNumberIds. Detecting subject numbers only matters for the matched design. Skipping the renaming keeps the default names, which is the whole point of this mode. The datasets still go into the panels, and onCategoryChanged still runs along with the feature selection, so the table fills the same way. I could have added a separate program, but that would duplicate all of the data setup. A flag keeps one source.

I will also update the header comment. It should describe the new option and suggest running under xvfb-run with a 1280x720x24 screen, so the picture matches the size the layout checks use. With no option, the behaviour stays exactly as before. The layout test, not this program, is what pins down that every column fits and at least five rows show.